State round-trip tests only check parameters at a few round values. Real hosts and sliders leave knobs at arbitrary positions anywhere on their range. We need coverage that saving and restoring the plugin state brings back every user-facing parameter at exactly the same value, bit for bit. The restored processor must not flag the preset as modified, and saving it again must produce an identical blob.

The existing state tests use the StateTest fixture helpers, saveState, restoreState, flushProcessor and rawValue, and they probably exercise hand-picked values. That misses rounding drift. A normalised value that goes through denormalise, text or snapping on save and renormalise on load could come back one ulp off. It could also land on a different step for parameters with an interval. I want a randomised test with a fixed juce::Random seed so failures reproduce. It runs 20 rounds. Each round sets every RangedAudioParameter to a random normalised value with setValueNotifyingHost, then gives a user preset path, saves, restores into a fresh processor and flushes.

Dev-only parameters are skipped through isDevOnlyParameterId, both when setting and when comparing, since they probably are not meant to persist. The test should pin down three things. Every remaining parameter's raw value matches exactly, using EXPECT_EQ rather than a tolerance, with the id in the message. isPresetModified stays false after restore. A second save is byte-identical to the first. SCOPED_TRACE on the round number makes a failing seed step easy to find. If this exposes drift, the save/restore path itself still needs a look.